The home page's lower panel builds link buttons from the names the server sends. A name with an ampersand, such as "A&B", probably does not show as sent: the "&" disappears and the next letter becomes a keyboard shortcut, so Alt+B can press a link by accident. Names with markup or a line break should also show exactly as written. Separately, the panel should show links only when the reply's status is exactly 0. Today a huge, fractional or padded status might be read as 0 and show them. Both matter because the server decides what the learner sees and clicks.

The panel fills a row of tool buttons from the reply's "msg" array, one button per entry, with the name as the caption and the url as the target. The test's visibleCaptions and clickLink helpers compare button->text() directly with the expected name. That works only while the caption stored on the button equals the name, which is exactly what cannot hold once ampersands are escaped. A QToolButton reads a lone "&" as a mnemonic marker and draws "&&" as one "&".

The cause is probably that the panel passes the server's name straight to setText. Then "A&B" draws as "AB" with an underlined B, and Alt+B is bound to that button. The fix belongs in the panel: escape every "&" as "&&" before setting the text. I do not want to strip ampersands or switch to a label, because the name should look the way the server wrote it. Markup like "<b>粗</b>" and a "\n" inside a name are not special for a tool button, but I want a test to pin them down so nobody later moves the captions to something that renders rich text.

Because the stored text now differs from what is drawn, the test needs a small helper that turns a button's text into what it draws. It treats "&&" as one "&", drops a lone "&" in front of a character, and keeps a trailing "&" as it is. visibleCaptions and clickLink both go through this helper, so the existing replies rows keep comparing drawn captions and stay valid.

The new test answers with three names, shows the panel, makes it the active window and waits for it, since mnemonics only fire in an active window. It checks the drawn captions and asserts that QKeySequence::mnemonic is empty for every button's text, which is the direct proof that no shortcut exists. It then presses Alt+B and checks that the first button is not down and that nothing was opened. Last, it clicks the "A&B" and "<b>粗</b>" buttons and expects their own two addresses in order, so the escaping does not break which link a button opens.

The second concern is the status check. If the panel reads "status" by converting it to an int, a value such as 4294967296 or -4294967296 can wrap to 0, 0.5 can truncate to 0, and 1e300 has no defined int value at all. Strings such as " 0 " or "00" might also be accepted by a lenient parse. The panel should accept only a status that is exactly zero and hide every button otherwise. Probably that means comparing the JSON number as a double against 0. Which text forms of zero, if any, still count needs a look at how the panel handles text statuses today. I also need to check that the web service client's handling of statuses, which is changing alongside this, stays consistent with this panel's rule.

In replies_data I add one generated row per problematic status: the numbers 4294967296, -4294967296, 1e300 and 0.5, and the strings "4294967296", " 0 " and "00". Each comes with a single valid link and expects no visible captions and nothing opened. The link is valid on purpose, so the only thing that can hide it is the status.